One capture's command line only understands the slash switches. There is no way to wait for an element, delay, hide parts of the page, set the browser size or scale, send extra headers, or choose a light or dark colour scheme. We want long options such as --size, --scale, --header and --color-scheme. Each option's value should be checked as the command line is read. A bad value should be refused with a clear reason, so that it does not reach the browser. This matters most for headers: a request could not carry a line break or an odd name in one.

So far this file reads the slash-switch values: hex pairs, the load limit, the /e engine name and its message. The long options need readers of their own, and the switch parser will hand each one its text. I want every reader to give nothing for a value it cannot take. That keeps the caller's error handling the same as for the existing switches. The header reader is the exception: its failures have more than one cause, so it also fills in a reason through a `why` pointer.

For whole numbers I build on ReadInteger, which already takes decimal digits only. I add a range check and refuse a leading '+' explicitly. Delay and padding can then share one helper with their maximums, MostDelayMs and MostElementPadding. The size is WIDTHxHEIGHT. I split it at the first 'x', accepting either case, and pass each side through the same range reader with FewestBrowserPixels (200) and MostBrowserPixels (4096). A missing 'x', or an empty side, then fails naturally.

Scale is the trickiest value. toDouble alone would accept exponents, signs and other forms nobody means here. So a pattern first requires one to three digits and, optionally, a point with one to six decimals. After that the value must lie in 1 to 4 and be a multiple of 0.5. I check that by doubling it and comparing with its floor. "2.50" passes, while "2.25", "0.5" and "1e0" do not. The colour scheme is "light" or "dark" in any case.

For headers I check for line breaks first: CR, LF or a NUL anywhere in the text. That check comes before the name check, so its message wins even when the name is also bad. The name is everything before the first colon. It must be non-empty and consist only of RFC 9110 token characters: ASCII letters, digits and !#$%&'*+-.^_`|~. Because of that, converting it with toLatin1 loses nothing. The value is everything after the colon, trimmed, and sent as UTF-8; an empty value is allowed. With no colon, the index is -1 and the `colon <= 0` test refuses it. I also expose HasLineBreak, since other free-text options such as the user agent probably want the same test.

The header needs the new declarations and the four limits, and the switch parser still has to be wired to these readers and to the capture controls; that part needs a look. Tests should cover:
- size: 199 and 4097 against 200 and 4096, "1024X768", and missing sides;
- scale: "2", "2.5" and "2.50" accepted, "2.25", "5", "+2" and "1e0" refused;
- headers: CR or LF inside, an empty name, a space in the name, and that the value comes back trimmed.